The world only keeps collision volumes as records: the level's VOLUMES boxes and the boxes entities create are stored with their kind and shape, but no physics world ever holds them. Nothing can collide against them and nothing advances them. The volumes from both sources should become real bodies in a physics world that is sized for the level and stepped every frame. That way collision behaves as the level data describes.

Right now the level records header declares its own volume kind enum (solid, damage, arenas, muerte) and an oriented box type. CWorld::AddVolume only appends an SVolumeRecord and hands out ids from its own counter. The physics side needs the same box and kinds, so I'll drop the local definitions and have SVolumeRecord use Physics::SCollisionBox and the Physics kind constants instead of keeping two copies. Because of that, the parser, CEntity's volume helpers and the field rename from centre to center all need follow-up edits. The header comment should say the bodies live in the collision volume manager.

For ids, the manager becomes the source. AddVolume asks it first and returns 0 without keeping a record if the manager refuses. RemoveVolume and MoveVolume forward to the manager. Physics starts in BeginLoad, sized from the ENTITIES and VOLUMES block counts, and GetPhysicsWorld starts it lazily with zero counts. Update advances the volumes and steps only when physics is initialised. Tests should pin down that the ids match the manager's, that removal drops the body, and that Shutdown clears both.